The sources mix layout habits. Function bodies open their brace on a line of its own, one-statement `if` bodies and `case` arms sit on separate lines, and `} // namespace` has a single space before the comment. Some calls are wrapped well short of the editor width. I want the whole project formatted in one consistent style: opening braces attached, short bodies kept on one line, and wrapping only where a line is genuinely long. Behaviour must not change. The point is to make the code quicker to read and to keep future reviews free of layout noise.

Today the light field loader uses Allman braces throughout. `Note`, `CannotRead`, `NoSamples`, the two `CLightField` constructors, `MakeEmpty`, `Load` and `TryLoadLightField` each put `{` on its own line. Guard clauses such as `if (path.empty())`, `if (!file)` and `if (!array)` put their `return` or `throw` on the next line. The `switch` arms for `LightFieldCountsCheck::Valid`, `ShortSamples` and `TooLarge` do the same with their `break` or `return`. The anonymous namespace closes with one space before its comment. The renderer, lookup grid and test sources follow the same habits, so the style is consistent but not the one I want.

Fixing this by hand, file by file, would drift again as soon as someone edits. I would rather have a formatter drive it from a project-wide configuration and apply it to every source at once. Then the layout is reproducible and nobody argues about it in review. That is also why the other files change alongside this one: the renderer, the lookup grid, the test helpers and the lookup tests all get the same treatment in the same pass. A mixed state would defeat the purpose.

The rules I want are these. Attach braces to function definitions. Let a function whose body fits on the line collapse onto it, which is what happens to the two constructors and to `GetThreadCount`. Allow a simple `if` with no `else` to share its line. Allow a `case` label and a short statement to share a line. Put two spaces before trailing comments. A wider column limit lets declarations such as `RandomLightField` fit on one line. Where a statement still does not fit, it stays wrapped. The `Negative` and `TooLarge` arms keep their long `return Note(...)` on the following line, and the multi-line regular-file condition keeps its shape. Comments are left as written.

A couple of spots need a look after the run because the formatter's choices are not obvious. In the lookup test, the `cases` initializer currently packs several braced rows per line. With a trailing comma the formatter will probably lay it out one row per line, which is longer but easier to scan, and I accept that. In `ProgressiveRenderer::RenderPass` the lambda passed to `m_pWorkers->Run` gets rewrapped, with its body on one line after the first argument. I should check that this reads acceptably and did not move anything semantic.

Nothing about control flow may change. The empty-path check, the regular-file check, the `fopen` failure, the counts check and the `calloc` failure must keep the same conditions and the same early exits. `TryLoadLightField` must still return the object for `None` and `ShortSamples` and `nullptr` for the other problems. I will reread the guard clauses specifically, since collapsing an `if` body onto one line is where a misplaced statement would hide.

For verification, the existing suite should build and pass without any edits to assertions. The loader tests for each `LightFieldProblem`, the lookup bound cases and the worked example pin down that behaviour is untouched. Going forward, a check that running the formatter leaves the tree unchanged would keep the style from slipping. Whether and where to wire that in still needs deciding.